When a member's device or source names are very large (hundreds of names of tens of kilobytes each, tens of megabytes in total), building the summary overview card and the coverage answer holds needless extra copies of all that text. Memory use should stay close to one copy of the names.

Today overviewCard removes duplicate names from coverage.devices. It compares names with whitespace stripped, keeps the first spelling of each in a vector of strings, then calls joinTexts with "、" to build the display value. That gives one copy of every name in kept, another in the joined string, and a third wherever line stores it, on top of the stripped keys in seen. With megabytes of names, the vector copy is pure waste. Rather than change joinTexts or keep a vector of views, I build the joined string directly inside the loop, putting the separator before every name except the first. A flag tracks whether anything was added, because an empty name could leave the string empty while a name was still kept. I then move the string into line.

A test should pin down that order and first spelling are preserved, that duplicates differing only in whitespace collapse, that the separator appears only between names, and that no names gives "—" marked absentSuspicious. memberCoverage copies coverage.devices into json in a similar way, so I move each name into the array there as well.